When a patch gives a box a model and an @mlinput program, some mistakes only show up once the pipeline is running. A crop that lies outside the picture throws mid-stream and stops it. Other mistakes are reported with no help on fixing them: "Invalid action X" or "Invalid float32 parameter(s) X" says nothing of what is accepted.

Mistakes like these should be refused when the sensor opens, and the message should say what the box does accept. That way the patch author can fix the arguments without trial and error, and a running pipeline never ends because of them.

Today the failures table in `FailuresBeneathReachThePatchInItsOwnTerms` expects a crop at xywh 1900 1000 40 30 to surface only at `When::running`, as "Exception: crop 40x30 at (1900, 1000) lies outside the 1920x1080 picture". So the steps of @mlinput are parsed at open but only carried out when frames flow. The parse errors are also bare. The megabyte-of-action row expects just "Invalid action " plus the 256-character cut, and the megabyte-of-parameter row expects just "Invalid float32 parameter(s) " plus the cut.

I want the program tried at open on a picture such as the colour camera sends, an nv12 frame of the camera's size. Any step that would fail is then reported as "Invalid @mlinput: its steps fail on the colour camera's nv12 picture: …", followed by the usual guidance on the @mlinput form. I could instead check crop bounds statically, but the geometry at any step depends on earlier resizes, crops and transcodes. A dry run on a representative picture catches all of these with one mechanism and reuses the real step code, so the message stays the same one the running step would give.

The hints go after the truncated echo. The cut still protects against a megabyte of input, and the list of actions or the parameter form ("float32 takes no parameter or norm") follows it in full. The row with the int64 output leaves this table. In the sibling runner tests, outputs that no dictionary carries are now left out and reported once rather than failing the run, so a running-time exception for it no longer belongs here. Its new behaviour is probably covered in the model-refusal and runner tests. The rows in `AModelOfThePatchsOwnIsRefusedAtOpenWithItsReason` also need their texts brought in line, including an empty program and a missing layout.

The test should pin the crop row to `When::opened` with the exact open-time text, including the form sentence. It should pin the full alphabetical action list after the cut, and the float32 hint after the cut. Each of these is an exact string, so any drift in wording or list order shows up.